The image readers each build their own user-facing error and notice texts inline. These include the "Ошибка №53 Файл не найден" and "Ошибка №75" messages, the BMP depth and compression warnings, the TGA depth and RLE notices, and "Файл занимает 0 байт." The same wording is duplicated across the BMP reader, the TGA reader, the open command and the file browser, and each file keeps its own copy of the CRLF constant. I want every reader message defined once, so the same condition always produces the same title and text wherever it is reported. That way wording changes and translations happen in one place.

In the BMP reader today, each failure path assembles its own message. reportOverflow writes "Ошибка №6 Переполнение" directly. loadPictureWithQt fills PictureResult with a bare errorNumber (53 or 57) plus a Russian errorText. openBmp then rebuilds "Ошибка №" + number + text from those two fields. The unsupported-depth and compression branches concatenate titles and bodies with a file-local kCrLf. The TGA reader, the open command and FileBrowser::errorLine repeat some of the same strings, for example the "Ошибка №53 Файл не найден" and "Ошибка №75" texts and "Файл занимает 0 байт." The message itself has no single source. An error number travels apart from its wording and is re-joined by hand at the call site, so the two can drift apart.

I plan to move all of these into one catalogue of reader messages. An enum names each condition: Overflow, FileNotFound, DeviceError, AccessDenied, EmptyFile, UnknownFormat, BmpDepthUnsupported, BmpCompressionRejected, BmpColoursUnsupported, BmpCompressed, TgaDepthUnsupported and TgaCompressed. A readerMessage function turns an enum value plus an optional argument into a UserMessage holding a title and a text. A showReaderMessage helper passes that result to view.showMessage with the icon the caller chooses. The icon stays at the call site because the two BMP compression messages use Exclamation in one branch and None in another. PictureResult carries a ReaderMessage instead of the errorNumber/errorText pair, which removes the hand-assembly in openBmp. Its default becomes DeviceError, and only Failed results read it. A shared kCrLf can live in the same header, and the workbook message code can use it too.

I considered simpler options. Shared string constants would not cover messages with inserted arguments, such as the bit count, compression type, colour count, TGA image type and file entry. A free-form formatter would bring back the drift I want to remove. An enum with one optional QString argument is enough for every current case. Some callers need only part of a message: the BMP colours notice and the TGA depth notice go into labels, and the TGA compressed case puts the title in DriveCaption and the text in Notice. So readerMessage returns the whole UserMessage, and each caller picks .title or .text.

While touching the palette loops I will also route colour reads through s.paletteColour(i) rather than casting PaletteRGB entries inline. BMP, TGA and the preview code use the same pattern, and it gets the same tidy-up. The open command now sets ImageState::HeaderRead instead of the literal 1. That depends on ImageStore changes I still have to check.

Edge cases to keep in mind. The wording must stay byte-for-byte, including the Cyrillic "cо" mix in the BMP compression text and the leading spaces in "            не поддерживается". Reports compared by text in tests must not change silently. The caller computes the argument text, through integerText or powerOfTwoText, so the formatting stays the same as before. FileBrowser only uses the AccessDenied text, and its device-unavailable and path-not-found lines keep their own format for now.

Tests should cover each enum value with its argument and pin down the exact title and text, including the CRLF placement. They should check that a Failed picture with FileNotFound or DeviceError shows the Critical message with the expected title and text. They should also check that the file browser's access-denied line matches what cannotOpen shows for an existing but unreadable file.